The shadow pass depends on scene nodes. Its interface takes lights and geometry nodes, so the shadow module pulls in scene headers, and the renderer calls it directly. The shadow pass should stand beside the scene and know nothing of nodes. It should be handed only the light's eye-space position and, for each item, its model, model-view matrix and cast flag. The renderer would then reach it only through a hook the shell connects. This keeps the layering clean and lets the renderer be tested without the shadow module.

Today the Shadows base class takes a LightNode and a vector of GeometryNode pointers in CastShadows, which forces the shadow headers to include the scene. The renderer then reaches into shadowPass itself. I want the pass to take a plain light position (four floats) and a span of ShadowCaster records. The renderer calls a hook, renderHooks.castShadows, and this shell file supplies that hook. Here castShadows fetches shadowPass, returns if there is no pass or no light, and turns each GeometryNode into a ShadowCaster carrying its address as the key, the raw model, modelView and castShadow. A null item becomes an empty caster. It then passes light->position along. connectShadows installs the hook, and it still has to be called from wherever connectGui is.

I keep the caster vector at file scope and resize it instead of building a new one each frame. Once the queue stops growing, a frame allocates nothing. Using the node address as the key keeps VolumeShadows' per-item records working. Its prepare now rejects casters with no item, no model or no modelView. The renderer test now uses a recording hook rather than a Shadows subclass. It should still pin down one call per light, the first two lights in order, and the full item count per call.